Importing a catalogue workbook is slow on large sheets. Every row costs a savepoint, a product insert and then separate inserts for fixed prices, currency, stock flag, each translation and the category assignments, so thousands of rows mean tens of thousands of round trips to the server. The import should send rows in bulk instead. The outcome must not change: a row the server refuses is still left out whole, with its reason, and every other row stands. Refused rows are still reported in sheet order, and a dry run behaves as before.

Today importSheet drives everything row by row. For each converted row it calls beginRow, sets a savepoint on the transaction, and calls addProduct, which inserts the product, reads insertedId, then writes fix_arak, each missing translation, currency and the in-stock flag as separate statements. assignCategories then looks up or creates categories and writes the assignments. On failure it rolls back to the savepoint, calls forgetRow and records the refusal. The per-row bookkeeping (RowWork, dictionary keys, category keys) keeps the importer's memory matching what the database holds. The cost is latency. Each statement is a round trip, and so is each savepoint.

I want to batch the rows but keep the same per-row result. The obvious trick is to merge each table's inserts into one multi-row VALUES statement. Fixed prices, currency, stock and assignments all need the product id, though, so products have to come first and return their ids. I'll add insertProductsReturningIds, which joins the insertProduct VALUES rows and appends RETURNING id. I'll then map the ids back by position, and only trust them when the count matches the batch. The dependent rows go through a put helper. While merging, put logs the statement and hands it to a shell::MergedInserts, which groups statements by head and splits them when one would grow too long. Translations and categories don't need the product id. Categories must also exist, with real ids, before assignment, so prepare writes them immediately with write rather than merging them.

The failure path is what makes this correct. If the product statement returns the wrong number of ids, or any merged statement fails, I roll back to the one savepoint taken at the batch start. I forget every pending row's work and restore the waiting category paths as they stood at the batch start. Then I replay each row through importRow, which is the old per-row logic with its own savepoint. So only the rows the server really refuses end up in outcome.refused. I considered per-row savepoints inside the batch, but that brings back the round trips I'm removing. A rare whole-batch retry is cheaper. Errors during a batch attempt shouldn't be logged as "ERROR" twice, so noteError is silent while m_batchAttempt is set, and the row reports its error when written alone.

Edge cases. The repeated-serial logic moves from importSheet into prepare, using m_sheet.lastRowOfRepeatedSerial, so the waiting paths must be snapshotted per batch. If prepare itself fails, for example a category insert, I fall straight back to row by row. If the transaction is no longer whole, nothing can be salvaged and the import fails with the batch's row range named. A dry run has no transaction and must not batch, so add routes it to importRow directly. Batches flush at 256 rows or about 4 MiB of product values, to stay under the packet limit. After the loop, finish writes any remainder.

Refusals are now recorded when a batch is written, not when the row is read. Conversion refusals are appended immediately and server refusals later, so I stable-sort outcome.refused by sheetRow afterwards. The Importer constructor now takes the transaction pointer and the sheet survey. fail prefixes the row number only when m_sheetRow is set, so I zero it around batch-level failures.

Tests should cover several things. A clean sheet imports the same products, prices, translations, categories and assignments as before. A single bad row in the middle of a batch is the only one refused, and its neighbours stand. A repeated serial split across a batch boundary still gets its categories exactly once, even after a retry. Refusals come out in sheet order. A dry run's counts are unchanged.